Opening a project uses the tile set path stored in the map, and a replacement tile set is only used when that stored file is missing. A user sometimes wants to name a tile set outright and have it used even when the stored file exists, without the project's stored path being rewritten.

Right now OpenOptions holds a MissingTileSet policy and a replacement path. OpenZP reads from project.ZpPath and only looks at a replacement, through ReplacementForMissingZP, when FileExists fails on the stored path. So ReadingInstead means "use this if the stored one is gone." There is no way to make a named tile set win over an existing one. I am adding a third field, replacementUse, which is WhenMissing or Always and defaults to WhenMissing, so existing aggregate initializations and ReadingInstead keep their behaviour. A new ReadingAlways factory sets ReadInstead together with Always. I could have added another MissingTileSet value, but that enum is about what happens when the file is missing, and reusing it for this would blur that meaning.

OpenZP then has to check for ReadInstead plus Always first and set source to the replacement, skipping the existence check. storedPath stays the project's path. Tests should cover three cases: Always reads the replacement even when the stored file exists, WhenMissing still prefers an existing stored file, and project.ZpPath is left as it was in both cases.